Much of the source tree does not match the project's current formatting width. Signatures, initializer lists and expressions are wrapped early although they would fit on one line, while a few test lines run past the limit. Trailing comments are misaligned. Running the formatter on any touched file therefore produces unrelated churn, which clutters reviews and hides real changes. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour, so that future edits show only what they mean to change.

In this file, the `TPairRun` function-pointer alias, the `kAvxPair` dispatch table and the signature of `THalfBandDecimator::MixProcessPair` are all broken across two lines at a narrower column than the formatter now uses. Each fits, or fits better, at the wider width. The other files show the same pattern. Parameter lists, bit-assembly expressions and ternaries get joined. Trailing comments get realigned. A few test loops get split, because at the current limit they are too long. That tells me the width setting and the tree drifted apart. Probably the limit was raised and the code was never reformatted.

I'd rather run the formatter across the tree than hand-edit individual lines. Hand edits would drift again. A single mechanical pass gives a clean baseline that a format check can hold to. Reflowing only this file would leave the churn in every other file that someone touches next.

The only real risk is accidental semantic change, and there shouldn't be any. The order of entries in `kSse`, `kAvx` and `kAvxPair` must stay as it is. It is false/false, true/false, false/true, true/true, which matches the index that `Kind` computes from `B` and `AGain`, so I will check that the reflow only moves line breaks. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter again afterwards should produce no differences.